When the W9 pages refresh and a single read fails, the value is kept as 0.0 and the page shows it as a real reading. A lamp shows a fault cross, a toggle shows "off" and a preset name comes up empty. Pages should instead show such values as not read, so users are not misled about the device's state.

Right now W9Readings stores each parameter in a map of floats. A failed read leaves 0.0 there, because that is what the device operation leaves. get returns that 0.0 and has only says the tick asked. Names work the same way through getName. So a page cannot tell "the device said 0" from "the device said nothing". I don't want to change get to return something else, since callers like the setup selectors still use it. Instead I'll keep a parallel record of answered per parameter, and namesAnswered per name selector. Then I'll add valueOf and nameOf, which return std::optional and are empty when the value was not read or not answered. A sentinel float would be fragile, because the device can legitimately answer any value.

Pages then have to move to the optional accessors. Lamps call showNotRead, toggles take an optional state, and the preset page probably tracks which assignments and names are known before it allows writes. The read functions that fill the readings need to record whether each read succeeded. That code still needs a look. Tests should pin down four cases: valueOf is empty for an unread parameter, empty for a read that failed even though has is true and get is 0.0, and holds the value for an answered read; nameOf behaves the same way.